The shared helpers that the fuzz runs use cannot yet drive the FPGA side of the virtual card. A test that wants to configure the loopback personality has to make the call itself and sort out the callback's code from the record's status. The same is true for any plain call that sends one record and gets one back. The personality records also cannot carry a host-memory-buffer block. Tests need a short way to get one result from such calls, a configure whose personality includes the host-memory-buffer register when they ask for it, and a ready signature that forces a bitfile download.

Today the shared fuzz header gives environment numbers, caller memory registered as the process's, one call with a canary behind its output record, and a Personality. A Personality builds the records of a valid configure from a signature. It gets a deployment from VirtualBasecard::deployment and copies the common buffer, the FIFO records and the bitfile into caller memory. Every test that actually configures must then issue the ioctl itself with kCode and the record. It then has to check the callback's result code and the status in the output record. The FPGA fuzz runs, which go through FpgaCard's resets, faults, restores and suspensions, will do this many times. Repeating that two-level check is a likely source of mistakes.

My plan adds two helpers with the same rule: if the ioctl's result code is nonzero, return it, else return the output record's status. The first is a template, answer, that takes an input record by value and zero-initialises the output type. It passes both sizes and follows that rule. The second is a configure member on Personality that does the same with tOut_qokova_configurePersonalityWqt and the record's own buffer and size. I could make configure use answer, but the record is a byte buffer of variable size, not a typed In, so a separate member fits better. Folding both codes into one int32_t loses which layer failed. It is still enough for fuzz assertions that only compare against success or an expected error. It relies on the two code spaces not colliding in a way that matters, which I should confirm against the records. Using the output type requires including the ioctl records header here.

The personality gains an hmbRegister parameter, defaulting to VirtualBasecard::kNoHmb, and passes it through to deployment. This needs deployment to accept that second argument, which belongs to the virtual basecard side and still needs a look or a matching change there. The default keeps existing callers building the same records as before.

I also add two constants. kNoTimeout is 0xFFFFFFFF, for waits that should not time out. kOtherSignature is a signature other than the loopback personality's, so a configure with it downloads its bitfile. Both fixed values belong in one shared place, so they are not repeated in every run. I need to make sure kOtherSignature really differs from VirtualBasecard::kSignature, or the download path silently goes untested.

Tests should pin down these points. A default Personality configures with result zero. A Personality built with kOtherSignature also succeeds and takes the download path. A configure on a file whose device is gone returns the callback's nonzero code rather than a stale status. Passing an HMB register yields a configure the driver accepts. For answer, a zeroed output record must not show a success that was never written when the call itself failed, and the result-code check guards exactly that.